Text that comes from UTF-16 sources can hold unpaired surrogates. Today the conversions between UTF-8 and UTF-16 turn every unpaired surrogate into U+FFFD, so such a string cannot go to UTF-8 and back without loss. Something like a file name then no longer matches the original. We need a way to carry these strings through our 8-bit form and back unchanged, while the strict conversions keep working as now. We also need a way to show such text to users, with lone surrogates, and control characters where they would break the output, shown as U+FFFD.

Right now `Utf16ToUtf8` pairs a high surrogate with a following low one. Any other value from 0xD800 to 0xDFFF becomes `replacementCharacter`. `Utf8ToUtf16` decodes with `DecodeUtf8`, and when that returns 0 it writes one U+FFFD and moves on by a single byte. `DecodeUtf8` probably rejects the three-byte form of a surrogate, ED A0..BF 80..BF. So a lone surrogate that made it into 8-bit form comes back as three replacement characters, not even one. Either way the original code unit is gone, and a string from a UTF-16 API cannot be rebuilt.

The fix is a WTF-8 style form: keep the lone surrogate as its plain three-byte encoding. `AppendUtf8` already writes any code point from 0x800 to 0xFFFF in three bytes, surrogates included. The encoding side then only needs to skip the replacement step. The decoding side needs to spot those three bytes after `DecodeUtf8` has refused them. I don't want to loosen `DecodeUtf8` itself, since other callers probably rely on it being strict. Instead I will add a small `LoneSurrogateLength` check. It needs at least three bytes left, a lead byte of 0xED, a second byte with `(b & 0xE0) == 0xA0` (that is A0..BF), and a continuation third byte. It returns 3 or 0. The code unit is then 0xD000 or'ed with the low six bits of each trailing byte.

I could copy both conversion loops a second time, but that doubles code that must stay identical. So I will move the bodies into `ToUtf16` and `FromUtf16`, each taking a `keepLoneSurrogates` flag. `Utf8ToUtf16` and `Utf16ToUtf8` pass false, and their behaviour must not change. The new `Wtf8ToUtf16` and `Utf16ToWtf8` pass true. In the strict decode the extra check is never reached, because it runs only when the flag is set. A truncated ED A0 at the end of the input fails the length test, so it still falls back to one U+FFFD per byte.

For showing text, `DisplayLine` and `DisplayText` copy the bytes and swap each lone surrogate for U+FFFD, plus any byte chosen by a predicate. For `DisplayLine` the predicate covers bytes below 0x20 and 0x7F. For `DisplayText` it covers only NUL, so newlines and tabs survive in multi-line output. Walking byte by byte is fine, because every chosen byte is below 0x80 and can never be part of a multi-byte sequence. Other invalid bytes are copied through as they are, and the surrogate check comes first, so an ED that starts a surrogate is replaced as a whole.

The new functions need declarations in the header. Call sites that handle names or text from UTF-16 APIs, or that print such text, still need a look to decide which variant each should use. That matters most anywhere a string goes out to UTF-16 and has to come back exactly the same.

Tests should pin down a few things. A lone high surrogate and a lone low surrogate must each survive a round trip through `Utf16ToWtf8` and `Wtf8ToUtf16`. A valid pair must still become four bytes. The strict functions must still give U+FFFD for a lone surrogate in UTF-16, and one U+FFFD per byte for the ED A0 80 form in UTF-8. A truncated ED A0 at the end of the input must decode to one U+FFFD per byte even in the lenient mode. `DisplayLine` must replace a tab, a newline and DEL but leave ordinary multi-byte characters alone. `DisplayText` must keep newlines and replace only NUL. Both display functions must turn an encoded lone surrogate into exactly one U+FFFD.